The playlist benchmarks measure reading and writing list files, the Sort command, a folder drop and selecting the last row of a long list. Nothing measures painting the grid when its entries are very long. A list can now hold lines up to the path limit, and an entry appended by hand can be far longer. If painting cost grows with an entry's length, scrolling such a list becomes sluggish and nothing would catch it. I want a figure for repainting a grid full of the longest entries, compared against a baseline like the others, so that this cost stays bounded.

The benchmark file already builds one main window in listWindow(). It calls Form_Load, shows the window and triggers the Sort menu once, then hands back the playlist window. That setup is enough for the model-level figures. For a paint figure it is a trap: a window that has not been exposed yet paints nothing, so repainting it would look free and the number would mean nothing. In listWindow() I will wait for the playlist window's QWindow to report isExposed(). The wait is a bounded loop of processEvents calls, so a headless or slow platform cannot hang the run.

The new case, BM_RepaintLongEntries, clears the list with cmd_Click(5). It then appends one entry by hand with appendPath: a folder of 10 MB of characters plus a 1000-character file name. After that it reads long.m3u from the corpus, which probably holds lines at the PATH_MAX size the reader now accepts. The reader drops longer lines, so the giant entry can only come in through appendPath. I make the window 1280 by 1000 so many rows are in view, and scroll with setTopRow(1) so the huge row is visible. I let the resize settle and do one warm-up repaint. Then each iteration times one synchronous viewport()->repaint().

I use repaint() rather than update() because update() only queues a paint event, and the loop would then time nothing. The time is real time, in milliseconds, because painting work is not all CPU time on the calling thread. An "entries" counter records the number of entries, the row count less the header, so a baseline taken on a different corpus is easy to notice.

What the figure should pin down is that one repaint costs about the same whether an entry is 4 KB or 10 MB. The model now shows a bounded prefix ending in an ellipsis, and the cell text is read as a view. Those changes should keep it flat. If some path still converts or measures the whole string, this number will show it. run.py needs a baseline for the new name before it can compare, so that still needs checking.